The database file name "airports.txt" is spelled out as a separate literal in more than one place in the UI code, including where the user's folder is prepared and seeded. It should come from a single shared definition, so that lookup and UI cannot drift apart if the name ever changes.

In prepareUserFolder, the seeding target is built by joining the folder with a hard-coded "airports.txt". Another UI source holds its own copy of that literal as kDatabaseName. The lookup side presumably opens the same file under its own name. Nothing ties these copies together, so renaming the file in one place would quietly make seeding write a file that nothing ever reads. The fix is to take the name from lookup::kDatabaseFileName in lookup/airport_database.h. It is a narrow string, so I convert it with QString::fromLatin1. That is fine for a plain ASCII file name.

I am not adding a second UI-side constant. That would only move the duplication around. The checks that follow stay as they are: the exists-or-symlink test and the plain-file-only rule. The other file's kDatabaseName needs the same switch. A test should confirm that seeding an empty folder produces a file with exactly the shared name.